The input class reads the screen size from the global screen-width and screen-height values of the Direct3D module. It uses them both to place the starting cursor and to keep the cursor on screen. This ties input to graphics globals and makes it hard to build the game from owned objects, as the scene runner and soak tests now do. Input should keep the cursor within a screen size it is given at setup, with no dependence on those globals.

Today the constructor of CInput sets the cursor to half of g_iScreenWidth and g_iScreenHeight. Update clamps m_fMouseX and m_fMouseY to the range from zero to those same globals. This is the only reason the file includes engine/Direct3D.h. The constructor also reads the globals at construction time, which depends on initialisation order: an input object built before the device is set up gets whatever the globals hold at that moment. The callers are moving toward a shell object that owns the device, input and game, so input has to stop reaching into Direct3D's globals.

I plan to have Init take the screen width and height and store them in members, with Update clamping against those members. The alternative of passing a Direct3D pointer would keep the coupling, so I won't do that. The constructor becomes default, which means the cursor starts at 0,0 instead of the screen centre. The header comment needs to say that. Until Init runs, the stored size is zero and the cursor clamps to the corner. Every caller of Init needs updating, probably the shell's start-up. A test should check that the cursor clamps exactly at the width and height passed in and starts at the top-left.